The raw test server can only hold a scripted reply back for a fixed time. That makes ordering between connections depend on timing, and it forces tests to invent hour-long delays. A reply should be able to wait until the server has read enough requests instead. Stop must still release any client that is waiting.

Today RAW_ACTION carries nDelayMs. The kReply branch in CRawServer::IMPL does a wait_for on m_cv for that many milliseconds and only exits early if m_bStopping becomes true. A test wanting a reply that never goes out before Stop, like StopReleasesStalledAndDelayedClients, has to fake "forever" with 3600 * 1000 ms. Any test wanting ordering between connections would have to guess a delay. I am replacing the delay with nAfterRequests, a count of requests read. The kReply branch then waits on m_cv until m_bStopping is true or m_vecRequests.size() reaches that count. If stopping won, it returns without sending.

The default of 0 means send at once, which matches the old zero delay. Where requests are recorded, probably in the read path, must notify m_cv, and that needs a look. For this test I set nAfterRequests to 3 when only two connections exist. The reply therefore never fires, and the test pins down that Stop still releases both the delayed and the stalled client.